The session test support has grown untidy. The scripted-emulator child role lives in the caller tests, while the enabler tests keep a separate role just to exit while registered. The tables fixture's teardown also works out each session's letter from its slot position instead of asking the session. I want one emulator child role that covers both uses, and a teardown that removes sessions by their own recorded names, so the helpers stay consistent and easier to follow.

In the `Tables` destructor, when the fixture built the tables, I loop over `kSessionCount` indices. For every established block whose `ProcessID` is `kSelf`, I call `RemoveSession(static_cast<char>('A' + i))`. That ties teardown to the assumption that slot i always holds session 'A'+i. The block already carries its `ShortName`, so I can iterate `sessions->Blocks` directly and pass `block.ShortName`. Teardown then removes exactly the session the record describes, and the index arithmetic and cast go away. I should still check that `ShortName` is set on every established block and has the type `RemoveSession` expects. Blocks that are not established or belong to another process stay untouched, as before. While I'm here I also rewrap the class comment, which runs past the line width.

Alongside this, I'm folding the two emulator child roles into one `qmx_emulator` in the enabler test file. It takes either "exit" or an event name. The caller test then drops its copy and the include it needed. A test run should show that each test still leaves no session, event or record behind for the next one.